The prop bar's item tile and the prop info popup each hold their own copy of the same item description: ID, price, held count, name, kind and an "initialised" flag. The two copies also share the same defaults and the same init routine. They can drift apart. I want both controls to keep this description in one shared form, with their behaviour left as it is today.

Today CCtrlPropItem and CCtrlPropInfo each declare m_dwItemID (default 0xFFFFFFFF), m_nPrice, m_nHold, m_strName, m_byKind (default 255) and m_bInit. InitPropItem and InitItemInfo fill those six members in the same way. Each Build refuses to run until m_bInit is set. I plan to put the six fields and their defaults into one small struct, SPropItemIdentity, in its own header with an Init method. Each control then holds a single m_Item. A common base class would also work, but both already derive from CControlBase, and the fields are plain data, so composition keeps it simple.

In this header the inline getters and SetPrice now read and write through m_Item. The public accessor names stay, so callers are not affected. The defaults have to carry over exactly, or a control that is never initialised would report a different ID or kind. I also need to check that Init sets bInit, because both Build methods depend on it. The .cpp files need every use of a member switched to m_Item. A test should pin down that Build fails before Init and succeeds after it. It should also confirm that the getters return the values passed in, and that UpdateHold changes GetHold.